When a clinic's whole patient list arrives, often tens of thousands of patients, the directory screen's search index prepares every patient's search text on the user-interface thread. That means lower-casing, collapsing whitespace, and folding digits and alef forms. Each new list from the stream pays this cost again, so the screen stalls, and freeing the previous long list stalls it too. The screen should only take in a list that is already prepared, with that work and the freeing done off the UI thread. Search results must stay exactly the same.

Today PatientSearchIndex::setPatients takes a QList<Patient> and prepares the texts itself, linearly in the list's size. PatientDirectoryPage calls it from onPatients, on the UI thread. The repository already converts snapshots into patient lists on a pool thread, shared out in slices through platform/async/slices.h. The preparation that follows conversion, though, still lands on the UI thread. I want an immutable prepared list that the repository can build where it converts. Once made it never changes, so building it on one thread and searching it on another needs no locking, and the index can take it through a shared_ptr at no cost.

I'll prepare it with platform::forEachSlice. Each slice builds its own PreparedTexts, and the results are collected into a map keyed by slice start under a mutex, because slices may finish in any order. The slices are then joined in list order with a new Column::append, which rebases the start offsets and adds up the character frequencies. A single slice is simply moved in. For several slices I reserve the total text size first.

The old list can also be expensive to destroy. When the index drops a long list and its use_count is 1, I hand the list to QThreadPool to free. Only the sole owner can be sure no one else takes a new reference. Short lists are freed in place. PatientDirectoryPage needs to listen to watchPreparedPatients and read patients through patients(). The test should build a list of at least 12,000 patients and check that every query returns what parts of 1,000 patients return, each prepared alone and offset by position. It should also cover replacing a long list with a short one.